The PDF report drops logos that the on-screen window shows. Paint programs often save LOGO.BMP with 2, 16 or 256 colours. Qt draws those logos, but the headless PDF path accepts only 24- and 32-bit BMPs. The PDF should carry every uncompressed logo the window draws, with the same pixels.

Today ReadBmp sits in an anonymous namespace in the PDF canvas source. It rejects any bpp other than 24 or 32, and it takes compression 3 only for 32-bit files. Its stride formula, w*bpp/8 rounded up to four bytes, is only right for whole-byte pixels. A 1- or 4-bit row would come out too short. So palette logos are refused, and the logo goes missing from tarvo-cli reports.

I'll allow bpp 1, 4 and 8 and read the palette. It starts after the 14-byte file header plus the info header size (I require at least 40). Each entry is 4 bytes in blue, green, red order. The colour count comes from offset 46: zero, or more than 1<<bpp, means the full 1<<bpp. The palette must fit inside the file. Indices are unpacked from the most significant bit first. An index past the palette fails the read rather than reading garbage. The stride becomes (w*bpp+7)/8, padded to four. I'll move ReadBmp out of the anonymous namespace and declare it in the header. That way a test can compare its output pixel for pixel with QImage. The test covers a hand-built 4-bit file, since Qt won't write one, plus Qt-saved 1-bit, 8-bit and 24-bit files of odd width.